When an ASF/WMA file holds two sound streams at different bitrates, the player should play the higher-quality one. Today a file like two-rates-imaadpcm.wma, whose streams have no bitrates in the extension, can play the lower stream instead. Some muxers list the same default rate for every stream, so the listed rates tie. The player should pick the better stream and play all of its sound.

In CASFExtractor::FinishStreams, the bitrate comes from extensionBitrate, else listedBitrate. Only when both are zero does it fall back to the sound's own average bytes per second, read from its format data at offset 8 and multiplied by 8. If a muxer gives every stream one listed rate, that figure is non-zero and identical for each, so the byte rate is never consulted. Among equals the later stream comes first, and in this file that is the lower stream. The real difference between the sounds sits in each stream's own byte rate, so the order should be: extension figure, then a sound's own byte rate when its data is at least 12 bytes, then the listed rate. I keep the listed rate as the last fallback rather than dropping it. Pictures have no byte rate of their own, so they are still ordered by the listed rate, and a sound with too little format data still falls back to it.

The unit test should add a listed rate to the streams. It should check that the sounds still order by byte rate ({1, 2, 0}) and the pictures by listed rate ({4, 3, 5}). The player test uses IMA ADPCM through FFmpeg with no module installed. It skips leading silence and then checks that the played samples match ffmpeg's decode of the first, 44.1 kHz stream all the way to its end.